The map marker for floor items reveals too much when the player has telepathy: a trap the player has not found yet still shows up on the map, which gives away its location. Telepathy should keep showing ordinary items anywhere, even off the map or on unexplored cells. A trap should appear only once it has been revealed. After that it should follow the same rules as any other item: visible on an explored cell, or anywhere with telepathy.

Right now `DrawMapMarker` treats telepathy as an override. The existing case "a hidden trap to telepathy" expects a 0xC00 trap on an unexplored cell to be drawn when `Player.Telepathy` is set. Without telepathy, the same trap on an explored cell is not drawn. So the hidden-trap check probably sits only on the non-telepathy path, and the telepathy branch returns true before it gets there. That order is the bug. Whether a trap is still hidden should be decided first, and no source of knowledge should get past it.

The fix I want is to test "is this a trap that is not yet revealed" first and return false if it is. After that the usual rules apply: telepathy draws the marker anywhere, and otherwise it needs an explored, on-map cell. I prefer this to adding a special trap exception inside the telepathy branch. One early gate is easier to reason about. It also makes a revealed trap behave exactly like an ordinary item, which is the outcome I want. I still need to check how revealed state is stored and set on a trap, probably via `SetRevealed`, so the gate reads the same flag the game sets when a trap is discovered.

The table cases get a new first boolean column, `Reveal`. It pins down four things. A hidden trap stays undrawn both on a seen cell and under telepathy. A revealed trap is drawn on a seen cell, not drawn on an unseen cell without telepathy, and drawn on an unseen cell with telepathy. The off-map cases for ordinary items still need telepathy to draw, which confirms the bounds check is left alone.